The background editor's public methods `obnov()` and `pereris()` have names that are unclear to anyone reading the code or tests. Give them names that say what they do: re-cutting the picture into tiles, and drawing the map preview. Also update the includes to the new core/… directory layout so the header builds again.

In BackgroundEditor, `obnov()` cuts the loaded picture into tiles, left to right and then top to bottom. It does nothing while no picture is loaded and throws Error when a tile would be smaller than a pixel. `pereris()` draws the map on the surface colour into previewRect() of a white 137 x 129 image. The names say nothing about this, so I rename them `recut()` and `preview()`. The behaviour stays exactly the same. The includes also have to follow the move to core/model and core/objects, and the tests now reach their support header through tests/support.

Renaming `pereris` to `preview` clashes with a local variable. In `save`, the local `const QImage preview = pereris();` would hide the member function, so I rename that local to `mapPreview` and pass it on to saveCompanionPictures. `open` calls `obnov()` and must call `recut()` instead. In the tests, a local named `preview` holding `e.preview()` is fine. Every caller elsewhere, probably in the app layer, still needs a look. The existing tests for cutting, the preview and save/open already pin down the behaviour, so they only need the new names and includes.